Each capture option is spelled out separately in several places: its registration, its hidden status, and the hand-written way captureSettings copies it into what the opener receives. These can drift apart. Each option should be declared once, and the capture settings should follow from that declaration.

Today captureSettings sits beside filterFallback. It builds a CaptureSettings by hand: the interface and filter are copied unchanged, -B goes through bufferBytes, and -s goes through lowInt32. The option registration keeps its own separate list of the same options. I plan to describe each option once, as data, in the options code. That description will say where the value lives in Options, its default, and which setting takes it, with a narrowing step for the numbers. The CaptureSettings struct and captureSettings then move into the options module. That is probably the options header, since the options code now refers to both.

Because of that move, the CaptureSettingsTest here no longer belongs in this file. I drop it and keep the filterFallback and drop-report tests. The options tests take it over. That test should still pin down the edges: 2048 MiB becomes INT32_MIN, and a snaplen of 2^32+96 becomes 96. It should also set write_file and check that it is not carried into the settings, since -w has no setting.